We want to fuzz the script runner by feeding it made-up scripts. Today a script can make the laboratory step without any bound, for example through a huge tick count or endless presses of "Сделать 1 шаг решения". A script can also save pictures to any path it names. A fuzzer needs every input to finish in milliseconds and to write no file the input picks. There should be a way to bound the total number of steps and to stop saves from writing files, while normal runs behave exactly as they do now.

Right now `Runner::tick` loops up to n times, stopping only when `Timer1.Enabled` goes false. `click` passes any command id, including the stepping one `Command10`, straight to `lab_.click`. `save` encodes the picture as PNG and writes it with `writeFileAtomically` to whatever path the script gives. Nothing bounds the work a whole script does. Capping n in `tick` alone would not help, because a script can repeat tick or click lines. So I am adding one budget that lasts for the whole run and that both tick and the step click draw from. It lives in a limits struct that the constructor takes with a default, so the existing caller stays unchanged. A `mayStep` helper returns true when the limit is negative, meaning no bound. It returns false at zero. Otherwise it decrements and returns true. Once the budget runs out, the script keeps going but does not step. I prefer that to throwing an error, because the fuzzer then still exercises the later commands.

For files, I keep the encoding step so the PNG path is still exercised. The bytes get written to /dev/null instead of the script's path. Error messages still name the script's file. A test should pin down three things: a negative limit steps as before, the step count across several tick and click lines is capped exactly, and with files off no file appears at the given path. Whether the fuzz harness should also limit other commands still needs a look.